Importing a large list of persons into the PODACI table is slow against a PostgreSQL server. Each person goes to the server as its own insert, one round trip after another, so a big import spends most of its time waiting on the network. The import should send the persons in bulk where the server allows it and still work the same way on engines that do not. Progress reports and cancelling must keep working. If the server refuses a row, the person should still get a readable message and nothing should be left half written.

Right now PersonsImport::write builds one db::RowWrite of kind Insert for PODACI. It puts the ID key column first with written false, sets numberKey from numbersKeysItself, and then loops over planned.persons. For each person it fills write.values, with an empty cell for ID, and calls engine.writeRow. After every ProgressEvery rows it asks progress and throws EAbort if the user cancels. That is one statement per person, which is why it is slow on a server.

I want the engine to take a stream of rows rather than single rows. A new virtual Engine::insertRows takes a RowWrite describing only the data columns plus a callback that fills the values for the next row and returns false when there are none left. The base implementation rebuilds the shape the import builds today, save the key's label: it prepends the key column, adds an Integer kind and the key's name as its label, marks the key unwritten, works out numberKey, and calls writeRow once per row. So other engines behave as before. PostgresEngine overrides insertRows with a single COPY FROM STDIN, sent in chunks through new copyData and copyEnd calls on the connection. It escapes backslash, tab, newline and carriage return, and writes null as \N. I choose a callback over handing in a finished vector so the import never has to hold every formatted row at once, and so the progress check and cancel keep happening between rows.

The callback form changes the edge cases. Progress is now checked before the next row is built, when done is above 0 and a multiple of ProgressEvery, so the timing of the check moves slightly. The callback must return false once done reaches total, and an empty list must insert nothing. If EAbort is thrown inside the callback, the COPY override ends the COPY with a reason, which abandons it, and then rethrows. The transaction is never committed in that case.

Tests should check that the rows stored are the same on both paths: cities and countries given as negative placeholders resolve through numbered, an empty surname is stored as null, and ID is numbered by the database. They should also cover text containing tabs, newlines and backslashes, cancelling partway with nothing kept, and a refused row producing a worded error.